The partner-firm detector misfires in two directions. It tags as organisations things that are plainly not firms: German lists of people ("Meier, Schulz und Weber"), names after a salutation or academic title, lists of cities, "Black & White", and "Weber und Kollegen" used to mean colleagues. It also misses real firms, such as "Dr. Weber & Partner", or a second firm that follows another in the same list. Both kinds of error need fixing so organisation redaction stays precise.

Today partner_firm accepts a span once every word is a listed family name. Two "&"-joined names need one that is no given name. Three or more names need one plain family name, and any partners' word at the end is enough. So "Meier, Schulz und Weber" passes, and so do "Paris, London and Berlin" if those are listed family names. "Weber und Kollegen" passes too, because "Kollegen" counts as a partners' word. A leading "Dr." or "Herren" is probably either rejected as a non-name or never reached, because partner_reach_back stops at a dot and only knows plain spaces, tabs and commas. That would explain why "Dr. Weber & Partner" is missed.

I'll tighten the scorer instead of adding stop-lists in the anchor. A salutation word at the start returns 0. A title is allowed only when a partners' word follows. A name that is a place fails. "Kollegen" counts only after "&". Pairs and longer lists need a plain name. Three names fail if " und " is present. The reach-back has to accept dots and any blank, a no-break space included, so titles and spaced lists are reached. The anchored-search consistency test gets a line with those forms. Here I pin down both sides: the new firm cases, including picking "Schmidt & Kollegen" out of a list of firms, and the new non-firm cases such as "Sehr geehrte Herren Müller, Schmidt & Meier," and "Berlin & Hamburg".